Several test files each carry their own copy of the same helpers. One polls until a condition holds or a timeout passes. The other copies the demo prefix from the source tree into a folder under the fake home. These copies are already drifting: the timeouts differ, and a failed copy only records a non-fatal expectation, so the test carries on with a broken prefix. The tests should use one shared version of each helper. A copy that fails should stop the test loudly, with a message that names where the copy went.

Right now this start-up test file defines `waitFor`, which loops on `QTest::qWait(10)` until the predicate is true or 10000 ms have passed. Its `bottle` helper builds the destination path, makes the parent folder, runs `cp -a` from `QB_SOURCE_DIR/assets/demo/prefix` and wraps the exit code in `EXPECT_EQ`. The command-line test has a line-for-line copy of `bottle`. Another test has its own `waitFor` with a 20000 ms default. When `cp` fails, `EXPECT_EQ` records the failure but `bottle` still returns a canonical path, which is probably empty, and the later assertions then fail with less clear messages.

I'm adding `copyDemoPrefix` next to `fixture` in the test support code, which already throws `std::runtime_error` for a missing fixture. It resolves the source through `sourcePath`, keeps `cp -a` so the drive links under dosdevices stay links, and throws a message naming the destination on failure. For waiting, I'm adding a `Waiting.h` with `qbtest::waitUntil`, and this file pulls it in with a using-declaration. The wait at start-up keeps its current behaviour only if `waitUntil` defaults to 10000 ms, so I need to check that default.

I'm keeping each `bottle` as a thin wrapper rather than calling the helper directly at every call site. That keeps the relative-to-home convention in one place per fixture. The test that needs the longer wait keeps a local `waitFor` that forwards 20000, because Wine's helper is slow on a busy machine. The command-line test needs the `TempPrefix.h` include. Both suites should pass unchanged.